On a screen wider than 4:3, the machine is drawn hard against the left edge, with all the spare width piled up on the right. It should sit centred, with equal black bands on either side, so it looks right on widescreen monitors. Clicks must still hit the right places on the machine.

Today MachineView::paint fills the whole canvas black with fillRect and then draws the machine picture, the reels and the rest starting at (0, 0). The layout is sized by m_config.layoutWidth, which probably tops out at a 4:3 width. When the canvas's device-pixel width is larger than that, the extra space all lands on the right. I could offset every drawing call in the view, but the canvas is gaining an origin that copy, fillRect and drawText all apply, and fromWidget subtracts the same origin from presses. So I only need to set that origin once per paint.

The offset is half of pixelSize().width() minus layoutWidth, clamped at zero with std::max so a narrower canvas never pushes the machine left. Once the origin moves, fillRect(m_canvas.rect()) would be shifted along with everything else and would miss the left band. So I switch to clear(), which fills the whole image regardless of the origin. A test should check that the bands are equal on a wide screen, and that a click lands on the device pixel under the pointer.